On the team owner screen, four buttons are still dead: fixing a win, fixing a draw, fixing a defeat for the next match, and paying the referee. They appear greyed out with their tooltips. The match-fixing and referee logic now exists in the core, so the owner should be able to use it from this screen. Those buttons should be live, keep their images, positions and tooltips, and run the matching actions against the current game. Only the European opponents button should stay disabled until its screen exists.

Today FrmTeamOwner's constructor builds a small table of placeholder buttons. Each entry is a name, a bitmap, a tooltip and a rectangle. For every entry it creates the button, calls setEnabled(false), and keeps a pointer only to b8, so the European button can be reached later. b12, b13, b14 and b6 all go through that table. They are visible but inert, and the comment above the table says the fixing, referee and European screens are not part of the program yet. That comment is now out of date for everything except the European screen, because the fixing and bribe logic lives in core/affairs/fixing.h.

The fix is to take those four entries out of the placeholder table and create them the way the working buttons such as b10 are created. That means calling addButton with the same name, tooltip, bitmap and geometry, and keeping the returned pointers. I could instead leave them in the table and re-enable them afterwards by name. That would spread the setup over two places, and I would still need the pointers to connect them. Creating them directly matches the rest of the constructor.

Each button connects its clicked signal to a handler that takes shell_.game(): b12Click, b13Click, b14Click and b6Click. This is the same pattern b3 already uses. The handlers probably come from the fixing header, which I need to include here. The geometry must stay exactly as it was: 50/4200, 50/4870 and 50/5550, each 1770 by 615, and b6 at 50/6240, 2775 by 495. That way the layout does not shift. The table comment should shrink to cover only b8, which keeps its disabled state and its b8_ pointer.

The edge cases all sit behind these handlers rather than in the form. Examples are fixing when a match is already fixed, calling too early, choosing nobody or someone who is not the opponent, having no cash, and the referee already being paid or the police knowing. Each one ends in a message box. The scripted policy host must answer those new questions. Confirmation prompts such as FixWinPrice and BribePrice should be declined by the passive policy, and the boxes that only tell need an acknowledgement. A crook policy and random calls that exercise these paths are worth adding alongside, so automated runs reach the new code. The handlers read which club is being called from the CboCall list, so that list has to be usable from this screen. I should check whether the form already exposes it or whether it needs wiring.

A test should pin down three things. After construction, b12, b13, b14 and b6 are enabled while b8 stays disabled. Each of the four buttons reaches its core action. And under the passive policy, clicking them changes nothing in the game state because every prompt is refused.